Views and view controllers can currently be constructed directly or through std::make_shared, bypassing their create() factories. Code like weakSelf relies on objects being owned by a shared_ptr, so construction should be restricted to the factories. ChooseCommunityViewController must follow the same rule as its base classes.

Right now ChooseCommunityViewController has a public explicit constructor taking only a bool multiSelection, and create() and createMuiltiSelection() just call std::make_shared. Anyone can also write a plain ChooseCommunityViewController on the stack or with new. That breaks the assumption, visible in helpers like platform::sharedFrom used by weakSelf elsewhere, that every controller lives in a shared_ptr. The base KZQPageViewController now takes a platform::CreateKey, so this subclass can no longer default-construct its base anyway.

A private constructor plus friend would block std::make_shared, so I'm going with the passkey idiom instead. The constructor gains a leading platform::CreateKey parameter that it forwards to KZQPageViewController. The factories switch to platform::make, which presumably mints the key. The header declaration changes to match and keeps the multiSelection default of false. m_setDefault still follows !multiSelection. A test should check that both factories return a usable controller with the right selection mode. Any other direct constructions of this class still need a look.